A live stream can fall well behind real time. When decoding or the window drawing the pictures cannot keep up, frames pile up and are only dropped once the queue overflows, which can be about two seconds of video. The live view should instead show what is happening now. A picture that is overdue by more than a few frames' time should be skipped, up to the next key frame. The number of skipped video frames should be readable through the buffer query. File playback must still show every frame. Receivers should be able to keep a decoded picture without copying it for each window.

Today a live port drops its queue only in one case: the queued bytes would pass `m_bufferSize`, or the queue already holds `max(m_displayBuf, LiveQueueFrames)` frames. With `LiveQueueFrames` at 50, that is two seconds at 25 fps. The port then waits for the next key frame. Until that happens, every queued frame is decoded and handed to the callback, however old it is. Nothing records how many frames were thrown away. Each picture is handed from `m_work` and then swapped into `m_last`. `CatchPic` keeps `m_picMutex` locked while it writes the snapshot. `DeliverLast` keeps both `m_cbMutex` and `m_picMutex` locked while the callback runs.

The real problem is that the limit counts frames, not time. A slow window blocks the decode thread inside the callback, and the queue quietly grows toward 50 frames. Lowering the count would not help. Bursty arrival or a different frame rate would make that limit mean something else each time. I keep the count and byte cap only as a hard ceiling.

The main rule becomes time. When a video frame arrives, `InputData` gives it a `dueAt`. That is the later of now and the previous due time plus `FrameInterval()`, which comes from `m_sharedFrameRate`. A frame is `Late` once it is overdue by more than `BacklogLimit()`. That limit is the larger of 160 ms and `m_displayBuf` frame intervals, so a larger display buffer still buys patience. I check lateness in two places. One is on input, against the front of the queue. The other is in `Run`, when a frame is taken. `SkipLate` then drops frames until the first key frame that is still on time. If it drops everything, it sets `m_queueWaitKey` and `m_skipping`. Every dropped non-audio frame adds to `m_skipped`, which `BufferValue` reports for `PLAYAPI_BUF_SKIPPED`.

Many live ports also compete for the cores. So before taking a frame, `Run` waits for its turn in `CDecodeSlots`. That way a frame is judged late or on time at the moment it can actually be decoded. `Close` sets `m_closing` and wakes the slots, so a thread waiting for a turn can be joined.

Several edge cases need care. Frames still waiting while the port is not yet playing, or is paused, must not count as late afterward. `SetPlaying` and `Pause` therefore call `RestartDues`, which spaces those frames out again from now. Paused stepping is never skipped in `Run`. Sound-only ports (talk) are exempt, and audio frames never count as skipped. `ResetBuffer` and `ResetSource` clear `m_skipping`, so a deliberate reset is not counted as a skip. `Begin` zeroes the counter. `ClearQueue` resets `m_lastDue`.

For pictures, `DeliverPicture` shares the `m_work` buffer through `m_pool`. `Hand` records the shared picture in `m_delivering` for the length of the callback. `HoldPicture` gives a hold only to the port's own thread, and only for those exact bytes. `ReleasePicture` is static, so it still works after the port has closed. `m_last` becomes a shared pointer. The snapshot and redraw code copy that pointer under the lock and do their work after releasing it. `Begin` moves the old picture out under the lock and lets it go only after the lock is released. The header and the soft decode channel also need changes, since the channel should use `HoldPicture` and fall back to copying.

The tests should pin down several things. A callback held by a slow sink must lead to skipped frames and a nonzero skip count once the backlog is exceeded. That should hold for different display-buffer sizes. File playback must keep every frame. Live ports pinned to one core must take turns and still make progress. A held picture must stay valid and unchanged after its port closes.